When a foul is given, only the ordinary free kick far from goal is actually played. A direct free kick just outside the area, and a penalty, still go through a placeholder: the taker holds the ball on the spot facing his aim and plays it on the 30th tick, and the match goes back to open play. The wanted behaviour is the real set pieces. A penalty taker walks to the spot, runs up and strikes. A direct free kick is arranged and then shot, with others backing off, or passed short. A penalty ends in a goal or a save.

At the moment the direct free kick arrangement (action 59) and the penalty taker's walk (action 85) both run Action_InterimTaker. That stub holds the ball on the spot and plays it on the 30th tick. So a foul in or near the area is never taken the way it should be, and the action tallies for the penalty walk, run-up and kick, and for the direct kick or short pass, never show the sequence a real one would produce. I am replacing the stub with the proper handlers for ACT_FREE_KICK_ARRANGE, ACT_DIRECT_FREE_KICK, ACT_SET_PIECE_PASS, ACT_PENALTY_WALK_TO_SPOT, ACT_PENALTY_RUN_UP and ACT_PENALTY_KICK. In the same change I am dropping the interim offside marker, since nobody is marked today, and adding an offsides count per player.

The takers need to put the ball back on the restart spot and keep it inside the lines. Ball_KeepInsideLines currently lives with the throw-in code, so I am moving it somewhere shared and adding Ball_PlaceOnRestartSpot next to it. A real taker walks and runs up, so set pieces take longer than 30 ticks. The shoot-out keeper test probably needs a longer wait for open play; I plan 1000 ticks instead of 200. Engine fouls can now book players, so the match-list test should look for the scripted booking anywhere in the card list rather than expect it first.

The new test plays a scripted foul, Foul(20, 9, 796, y), at three depths: y 1800 in the area, 1740 just outside it, and 1000 far out. For each one it runs the whole engine until the taker's side has struck one of the allowed kicks and the phase is back to open play, allowing up to 3000 ticks. It checks two things: each action in the expected chain is entered exactly once, and the ball is struck exactly once. A direct shot must also bring exactly one ACT_BACK_OFF_FOR_SHOT.

The just-outside case can end in either a shot or a short pass, so the test has to accept both. For the penalty it then allows up to 300 more ticks and requires either the score to rise or the keeper, LineUp[1][0], to become the last toucher. If it stops for a different phase change, the phase is printed, so a penalty that is neither scored nor saved shows up clearly.